The test fewRowsFarApartMoveOn sometimes flags a stop as stale cache when nothing changed. This happens when the connection gave way before the other save had actually queued behind it. Such a stop has nothing to drop, so the check should skip it. Today it fails spuriously.

The row watch counts a stop whenever gaveWay() differs from the last value seen and at least 32 KiB was cached. In those cases it demands that cacheAtLastHold() fall below half of the earlier cache. But the connection can give way in a narrow window. The waiting save's flag is already up, but its ticket is not yet queued. Then no writer gets in, the file is unchanged, and keeping the cache is correct. The test calls that stale and fails depending on timing.

I'd rather not loosen the halving ratio or retry, because that hides the real check. Instead I'll only count stops where the file actually changed while we were away. The file's change counter tells me that, and I'll read it through a vfs-level helper, changedSinceHeld on the connection's handle. That needs the platform/vfs.h include. I still need to confirm the helper compares against the counter recorded at the last hold. The test should still flag a stop that had a real intervening write and kept its cache.